A SQLite alias can only open whole tables. Users cannot run their own SQL query and browse the results, and they cannot run an update or delete with named :param values. PostgreSQL aliases need the same ability. Query results should be read-only and report their column types properly.

Today the SQLite database class only handles table operations: opening, creating, deleting and renaming tables. The Database interface declares openQuery and executeSql taking SQL text and a list of QueryParam, and the SQLite class does not override them yet. I don't want to write SQLite-specific parsing of named parameters or result cursors. There are shared helpers in the sqlcommon SqlQueryCursor header, openSqlQuery and executeSqlText. So the class only needs to include that header and forward both calls with *conn_. The PostgreSQL alias does exactly the same, and its connection gains a describe step to learn column types. Keeping both forwards identical keeps the behaviour in one shared place.

The test has to cover several edge cases. Parameter names match without regard to case. A :name inside a string literal or a -- comment is not a parameter. A missing parameter, or more than one statement, gives ErrInvalidParam. Bad SQL still raises an error. Aliased non-ASCII column names and DATE types survive. count() and random read() work, and insert is rejected with ErrReadOnly.